A data channel whose owner registers message and close handlers but never an open handler never delivers anything. For example, this happens with a channel handed over by the peer connection's new-channel callback. Its messages pile up until the pending limits are hit, and close is never reported. Messages and close should arrive whether or not anyone listens for open.

Today, once an open event is pending (openPending_), triggerMessage and triggerClosed treat it like a missing callback. They queue into pendingMessages_ or set closedPending_. deliverPending then returns early while openPending_ is set and openCallback_ is empty, "waiting for the open callback before anything else". That only makes sense if every user sets onOpen. Our new interop test wraps remote channels with just onMessage and onClosed, and with those, data sent by aiortc would probably sit in the queue forever, or be dropped at kPendingMessageLimit/kPendingByteLimit. I'd rather not force a dummy onOpen on callers.

So openPending_ stops gating message and close delivery. deliverPending fires open only when both the flag and the callback are present, and otherwise falls through to pending messages and close. openPending_ stays set, so an onOpen registered later still fires, but it can then arrive after some messages. That trade seems acceptable, and whoever wants open first should register it first. Separately, createChannel on the transport side is getting a flush() after openChannel when already connected. A test should pin down that a remote channel with no open handler receives every message and its close.